The spot list under the panels can only be used with the mouse. Keyboard operators cannot tab into it, and Enter on a highlighted spot does nothing. Clicking a spot takes it, and Enter on the current spot should do the same: fill the call and put focus on the call field, as a click does.

Right now txtDX_ has Qt::ClickFocus, so tabbing skips it and it only gets focus from a click. Taking a spot happens only through the click path, which ends in program_.spotDisplay.listClicked with the row index. I want the list in the tab chain, so I switch it to Qt::StrongFocus. Then, in Form1::eventFilter, which already handles listView1_ focus-out and similar events, I catch KeyPress on txtDX_. For Key_Return or Key_Enter I look up the current item's top-level row and send it through the same act/listClicked path. Reusing that path means Enter fills the call and moves focus exactly as a click does, with no second copy of the logic.

If there is no current item, indexOfTopLevelItem returns a negative value and I skip the call. I still consume the Enter so it doesn't reach whatever default handling the form has. Other keys fall through, so arrow navigation keeps working. The event filter probably has to be installed on txtDX_ already, or it still needs installing; I must check. The test should add two spots and give the list focus with a tab reason. It then makes the older row (index 1, JA1ABC) current and presses Enter. It asserts txtCall reads JA1ABC and holds focus.